The preset answers that a console update uses today are built into ConsoleView. These are a general OK, Cancel or Ask answer, plus answers for specific questions, and a question can be set to give OK only a limited number of times. The new fleet mode has a view that reports a run's events to a watcher, and that view needs the same behaviour. The preset-answer rules and the test for an OK reply should exist in one place, so the two views cannot drift apart.

Right now ConsoleView holds the general answer in answer_ and keeps a map of question-specific entries in specific_. Each entry is a struct with an answer and okLeft, where -1 means no limit. ShowMessage finds the text in that map. When the answer is kOk and okLeft is zero or above, it becomes kCancel at zero and otherwise decrements okLeft. Any reply starting with o, O, y or Y counts as OK. An event view for fleet runs needs both rules as they stand: the preset answers, and a way to parse a reply line from the watcher. Copying the map and the okLeft countdown into a second view would let the two disagree over something as sensitive as erasing memory without a backup.

My plan is to move all of this into a small PresetAnswers value that the view owns. It is built from the general answer, records specific answers through AnswerFor, and hands back the answer for a question through AnswerTo. ConsoleAnswer goes into that shared header with it. ConsoleView's AnswerFor keeps its signature and forwards the call, so existing callers need no changes. ShowMessage then calls answers_.AnswerTo and IsOkReply. The map and string includes can leave this header. The explanatory comment belongs with PresetAnswers::AnswerFor.

Tests should fix the countdown exactly: with an okLimit of N there are N OK answers and then Cancel every time after. A specific kCancel must win over a general kOk. kAsk must still fall through to reading the terminal. A reply line is OK only when it is non-empty and begins with o, O, y or Y.